String literals in the archive check code, and in the neighbouring store and test sources, are spelled with the long QStringLiteral macro. That makes dense lines hard to read, like the required table list, the SQL statements and the error reasons. The project wants one shorter, modern Qt 6 spelling for QString literals across these sources. Behaviour must not change. The same table names, connection options, SQL text and user-visible reason messages should come out exactly as before. Only the source spelling becomes more compact and consistent from file to file.

Right now ArchiveCheck builds every string it needs through QStringLiteral. That covers the seven required table names in requiredTables, the reason texts passed to setReason, the connection-name prefix, the "QSQLITE" driver name, the read-only and busy-timeout connect options, the PRAGMA quick_check statement, the sqlite_master lookup, the ":name" binding and the ", " join separator. Nothing is broken. The macro simply makes each line long, and the table list needs three wrapped lines to hold seven short names. The settings-step code, the restore connection code and a test helper file have the same pattern, so I want to convert them together and keep the style uniform.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a char16_t literal at compile time, like QStringLiteral, so converting is a mechanical respelling with the same storage behaviour. I bring the namespace in with a using-directive at file scope, just after the includes, and then rewrite each QStringLiteral("...") as u"..."_s. I use the directive rather than qualifying each use, because per-use qualification would bring back the noise I am trying to remove. A using-directive in a .cpp file only affects that file, so it does not leak into other code.

I leave QLatin1String("ok") in the quick_check verdict comparison alone. It is a comparison, not a QString being built, and changing it would go beyond this respelling. Every literal must keep its exact characters, including the trailing space in "it is damaged: " and "it lacks the tables ", and the semicolon-separated connect options. The reason messages reach users, and the option string is parsed by the driver, so any slip would show up as a visible change. In the test helper one literal is split across two adjacent pieces. With the u prefix on the first piece and _s after the last, the pieces concatenate first and the suffix applies to the whole string. I should confirm the compiler accepts the mixed-prefix concatenation cleanly there. A file that uses .arg() on the result still gets a QString, so those calls keep working.

Other sources in the project probably still use QStringLiteral. Those can move to the new spelling later without affecting these files. I also need the build to target Qt 6.4 or newer, where Qt::StringLiterals and _s exist. I should check the minimum Qt version the project declares before relying on it.

No new behaviour needs a test, but the existing tests should keep passing unchanged. It is worth checking that the isArchive reasons are still exact. A missing file should give "the file does not exist". A non-SQLite file should give "it is not an SQLite database". An archive lacking tables should give "it lacks the tables " followed by the comma-joined names. A valid archive should pass the check. Those cases pin down that the respelled literals kept their text.